The allocation test, which checks that a frame of stage play allocates nothing, is heavier than it needs to be. Besides hooking malloc, calloc and realloc, it replaces operator new and delete by hand, but only some forms of them. It fills a fixed-size table of up to 64 per-frame reports whose mode field can only ever say "stage". It also changes and restores the working directory by hand, and that restore is skipped if the run ends early. The test should guard the same thing more simply: give a clear verdict and point to the first offending frame, and always put the working directory back.

Today the test counts every malloc, calloc and realloc through extern "C" overrides that forward to the __libc_ versions. On top of that it defines operator new, new[] and the plain and sized deletes. The news route to malloc, and the deletes call __libc_free directly. That set leaves out the aligned and nothrow forms. It also duplicates what the C++ runtime already does, because its default operator new probably ends in malloc. If that holds, the malloc hook alone already sees every C++ allocation. So I can drop the hand-written operators, along with the __libc_free declaration and the <new> and <cstdio> includes that only they or nothing needed. The comment above malloc should say why no C++ hooks are needed. Whether the toolchain's operator new really goes through the interposed malloc still needs a quick check. If it didn't, the test would silently stop seeing C++ allocations.

The per-frame bookkeeping carries more than it uses. ModeAtLastFrame is an int, but the mode it tracks is either ModeStage or -1. A bool saying whether the frame was play, meaning GameMode == ModeStage with StagePhase == 0, is enough. Each Report stores GameMode, but a frame is only reported when it was play, so that field always reads stage. The table also stops at 64 entries. I'll keep two numbers instead: FramesAllocating and FirstAllocatingFrame. The first is incremented on every allocating play frame, and the frame number is recorded only when the old value was zero. The final check then names the count and the first frame, which is where anyone debugging would start anyway.

The timing of the reads must not change. The count for a frame is the difference between the counter after the frame and CountAtLastFrame. That baseline is taken after ApplyKeyScript, so allocations made while setting up keys never fall on a frame. I only inline the `now` read into the comparison. It still happens before PlayAtLastFrame is updated and before the script runs, so it measures the same span. The `frame > 0` guard and the initial AfterFrame(-1) call stay. The latter seeds both the baseline and the keys for frame 0.

For the working directory, the save and restore around GameMain is a plain pair of calls. Any fatal failure or exception between them leaves later tests running in a scratch folder that ScratchDir then deletes. I'll scope the run in a block with test::InFolder, an RAII guard from the test helpers, so leaving the block restores the old directory however it is left. If that helper doesn't exist yet beside ScratchDir, it has to be added there. Inside the block I'll clear GameThread before unhooking the frame callback. The game has returned by then, so the order is harmless either way, but it mirrors the setup.

I considered keeping the table and just widening it. But a list of frames adds nothing over a count plus the first frame, and the count catches every offender, not only the first 64.

The test should still assert that GameMain returns 0. It should assert that FramesChecked exceeds a third of the frame count, so a script that rarely reaches play can't pass vacuously. Finally, FramesAllocating must equal zero, with FirstAllocatingFrame in the failure message. Before trusting this, a throwaway `new` inside a play frame should make the test fail and name that frame. That would show C++ allocations are still counted without the custom operators.